The evaluation is supposed to be colour-symmetric: a position and its colour mirror should score exactly opposite. Today this is only checked on a short list of hand-picked positions, so an asymmetry that appears only after captures, promotions, castling or king moves in real play can go unnoticed. I want the symmetry checked over the thousands of positions reached from the standard perft positions. Material classes whose rules are deliberately one-sided should be left out, but the check must still cover a large number of positions so it cannot pass without testing anything.

The existing test, ColourMirroredPositionsScoreNegated, runs SpiegelGleich over a fixed array of FEN strings. That only catches a broken term if one of those few hand-written boards happens to exercise it. Positions reached by real moves are far more varied: pawns just promoted, pieces captured, castling rights lost, kings in check. I can get a large and reproducible supply of legal positions by walking the move generator a few plies deep from the standard perft roots (StartFEN, Kiwipete, Position3 to Position6) and keeping every node. This beats random FENs because every board is reachable, and it is deterministic. The roots and test::Pos come from the move-test utilities, so the test file needs the movegen header and those utilities. The search-options include is probably no longer needed there, but that still needs a check.

Not every position can be symmetric. The blocked h-pawn rule exists for White only, and the cut-back for a side that cannot win uses S > 2 for White but S < 2 for Black. Those positions have to be skipped, or the test would flag intended behaviour. I skip a position when either side has only bishops and pawns besides the king, or has no pawns, rooks or queens. That is wider than strictly necessary, but it is simple and safe. Because the skip could quietly empty the test, I count the positions actually checked and require more than 15000.

Depth is a cost trade-off. Three plies from the start position and Position3, and two from the busier roots, give plenty of nodes while keeping the unit test fast. StellungBewerten probably takes a mutable reference, so I evaluate copies of both the original and the Gespiegelt board.

With this many positions, one broken term could fail thousands of times. On the first mismatch I report the root FEN and both scores, then stop, rather than flooding the output. The test should pin down exact negation (wm == -wa) for every position it does not skip, plus the minimum count. The benchmark's position set is moving to perft trees in the same way, which is a separate concern.